When a project file's text is damaged, the error only gives a raw byte position and the JSON parser's terse programmer message. Users need a line and column they can find in an editor, a plain-language reason, and a clear statement when the file was simply cut short.

Today `ProjectFormat::decode` reports a parse failure as "broken at character %1 (%2)", using `parseError.offset` and `errorString()`. The offset is a byte count into UTF-8, so it drifts from what an editor shows once a line holds multi-byte letters. And texts like "illegal value" or "unterminated string" mean little to a user. I'll turn the offset into a line and a column, both counted from 1, counting characters by skipping UTF-8 continuation bytes. I'll map each `QJsonParseError` code to a translatable sentence, with a catch-all for the rest.

When the offset is at or past the end of the text, whatever the parser expected, the honest cause is truncation, so I'll say the file is cut short. `GarbageAtEnd` is the exception, because that error means text ran past the end of the project, not that text ran out. The test row that matched "broken at character" has to go. In its place, the tests should pin an exact line and column for a truncated file, for an error after a two-byte letter (to check the character counting), and for a missing comma on one line.